The monitor table keeps each row as an array of display strings in the local code page, and the monitoring logic decides what to do by comparing those strings. A row counts as "downloading" only if its cell holds that exact wording. A failed room query overwrites the stream address. File size exists only as formatted text. This ties behaviour to wording and encoding, and it makes sizes awkward to use as numbers. Rows should hold typed state: live state, recording state, size in bytes and a recording id, with text kept in UTF-8. The wording shown to users should come from that state.

Today `visitRow` pulls `CellUserId` out of the list as a string. It writes `monitortext::kNotLive` or `kLiveNow` into `CellLiveState` and decides whether a recording is running by checking `CellDownload == monitortext::kDownloading`. A visit to a recording row stores `fileSizeText(filePath, true)` into `CellFileSize`. The recording number is kept as text in `CellThread`. A failed room query puts `kFetchFailed` into `CellStream`, which wipes the address. The end of a recording goes out to events as an `endText` string. `stopDownload` and `locateFilePath` also go through `cellById`.

Every decision here rests on display strings. If a label is reworded or translated, the logic breaks. The stream cell means two different things depending on its contents. The size can only be used as a number by parsing it back out. The cells also mix ANSI and UTF-8 implicitly.

I want the controller to work on a `MonitorRecord` with enums: `LiveState`, `RecordState` and `SizeState`. It also gets a numeric `bytes`, a `recordingId`, a separate `roomQueryFailed` flag and `figures`. Its strings are kept in UTF-8. I could keep the cells and wrap the comparisons in small predicates. That would still leave the state defined by wording, so I won't. The platform and service calls still take `Text`: `queryLiveStatus`, `chooseStreamAddress`, `fileSize` and the path check in `locateFilePath`. So I convert with `utf8ToAnsi` and `ansiToUtf8` right at those boundaries. `eventUser` converts the same way, and `row.room` is filled from `ansiToUtf8(status.roomId)`. For size, a small `fileBytes` helper returns the byte count, with a negative or zero result from `fileSize` becoming 0. `fileSizeText` then leaves this file.

There are a few edge cases. A visit measures the file outside the lock, and the recording may end before the write happens. So the size write checks `isRecording()` again and sets `SizeState::Measured` only then. When a row is marked as recording, I clear `roomQueryFailed`, set the size to `Pending` with zero bytes, set `recordingId` and reset `figures`, so nothing stale from an earlier run shows. When a thread fails to start, the row gets `ThreadFailed` and `recordingId` goes back to 0. A stop caused by low disk still turns `Stopped` into `DiskLow`, and only when the row is still `Stopped`. The event check becomes `end != RecordState::None` instead of a non-empty text. `stopDownload` answers `NotRecording` both when the record is missing and when it is not recording.

Other things change along with this. `recordStream` has to return a `RecordState`, and `RecordingEvent` needs an `end` field. I pass `options.reportInterval` into the params, because the recording now measures its own file every few seconds. `stopMonitoring` always returned true, so it becomes void. `deleteRow` stops calling `renumberRows`, since a row's displayed number presumably no longer lives in the row. `streamAddress` returns the UTF-8 `std::string`. Its callers, and anything that showed the returned text, still need a look for encoding. The list needs `recordById`, and `appendRow` has to take a record. Existing tests that poke cells move to helpers such as `test::cellAt` and `test::setCell`.

Tests should pin down the following:
- A live visit sets `LiveState::Live` and the room; a not-live answer sets `NotLive`.
- Visiting a recording row gives a measured byte count.
- Notify-only and low-disk rows get their states.
- A low-disk stop ends as `DiskLow`, both in the row and in the event.
- A thread failure clears the recording id.
- `stopDownload` refuses rows that are not recording.
- Deleting a row still saves the list.